When a data file arrives while the program runs, for example a restore or a save from another device, any keys it carries that the secret store lacks are written to the secret store on the GUI thread. A keyring answers over D-Bus and the fallback file is written through, so the interface can stall. These keys should reach the document at once, be written to the secret store without blocking the GUI, and stay in the data file until they are stored. A failure should be reported to the user.

Today SaveQueue calls `migrate(found)` both in `adopt` and after a save outcome, and that writes each missing key synchronously. I'll split the work. A GUI-side step puts the missing, non-empty keys into the document and notes them as being written. A static function does the writes on any thread and returns the keys it wrote plus the last failure. A final step, back on the GUI thread, records the written keys as persisted and reports any failure through `setLastError`. SaveQueue runs the write on its pool, counts it in `m_savesInFlight` and schedules a save once keys are in, so that the next save moves them out of the data file. Until then they count as unsecured, so `unsecured()` needs a look to make sure it includes them.

`persistChanged` has to skip a key whose in-flight value matches, or it would write it twice. If the user changes that key meanwhile, the values differ and the new value is written. The final step clears a pending key only when its value matches. Writes from the two threads share one mutex, so the fallback file's read-and-replace doesn't lose a key. Tests should pin down that only missing keys are taken in, that in-flight keys are skipped, that failures are reported, and that concurrent writes keep both keys.